The game's shared statics structs are being given a consistent naming scheme. Fields on the camera and state statics now carry the same s_ prefix that other statics such as paintStatics and the level view already use, and each statics struct gets its own header. The map repaint tests still use the old field names and lean on indirect includes, so they no longer build. They need to build and pass again with their behaviour unchanged.

The map repaint tests set the camera position through GameMath::mathStatics.cameraX and cameraY, and fill the sprite table through Game::stateStatics.sprites. Those fields now follow the s_ convention already used by Game::levelView.s_mapLayers and s_levelHeader. So the tests must use s_cameraX, s_cameraY and s_sprites. Other fields the tests touch keep their current names, for example GameInput::inputStatics.softKeyBarHeight, and that is fine. The renamed fields only set camera values and sprite slots. The expected paint output does not depend on the rename, so the assertions stay as they are.

The second issue is includes. These tests get Game::stateStatics and Game::levelView through the paint fixture header, probably by way of a larger aggregate header. With statics split into per-struct headers, I'd rather the test include what it uses directly than rely on the fixture pulling in everything. So I add game/flow/state_statics.h and game/world/level_view_statics.h. Other test files that use these statics need the same renames and direct includes, for example the paint effects, interaction and kind painter tests. I'll also grep the whole test tree for leftover unprefixed uses of cameraX, cameraY, sprites, bufferImage and frameTime. Nothing new needs pinning down. The existing parallax and soft-key corner tests still have to pass, which shows the renamed fields are wired to the same storage.